The game's flow talks to the outside world in drawing calls and literal message strings. It should instead report what happens, such as positions shown, captures and questions put to the player, to one listener. The test recorder needs to follow that interface, so the capture-game tests keep logging the same messages they log today.

The game now reports events (positionShown, groupCaptured, ask with a Say value) to a GameEvents listener, instead of calling Outside's drawing routines and message(text, title, buttons). The main window becomes a GamePainter, which turns those events back into canvas drawing, sounds and message boxes. The test Recorder derives from Outside and overrides message. That override no longer exists on the interface, so the Recorder has to derive from GamePainter too. That way the painter's translation of events into 描画_ calls, refresh, 待ち時間 and play still reaches the Recorder's overrides, and its drawing log stays meaningful.

For questions I override ask and forward it to the existing message, with the text and title turned back into strings through textOf and titleOf and the buttons recovered through buttonsOf, the same way Form1 does. message stays as a plain member, no longer an override, so the "text | title | YesNo/OK" log format is unchanged. The Recorder returns an answer as before. The tests should pin down that messages such as the win and continue prompts, and the capture animation's frames, come out the same as before.